Today a staged file or document can only be made from its complete contents, given all at once. Every KML document therefore has to be formed whole in one string before it is staged, and that string can be large for tables with many rows. I want to be able to stage a document first and then write it out in parts, from any thread, with the commit still replacing the target whole or not at all. This should reduce how much has to be held at once, and let writing overlap with forming the document.

At present StagedFile takes the bytes in its constructor. Where O_TMPFILE exists, it opens an unnamed file beside the target, writes the bytes there, and keeps the descriptor. Otherwise it keeps the bytes in bytes_ until commit. DocumentWriter::stage has the same shape, taking a path and bytes, and formKmlDocument builds the whole document into one reused string. I plan to split this up. The constructor will only open the unnamed file, leaving unnamed_ negative if that fails. A new append will either call writeAll on that descriptor or add to bytes_, so the in-memory fallback still works where no unnamed file can be made. The contract stays the same: cannotWrite on a failed write, cannotCreate at commit, and nothing is left behind if commit never happens. The header comment needs rewording to describe writing piece by piece.

The rest follows. replaceFileWhole and DocumentWriter::write become stage, append, commit. StagedDocument gains append, and DiskDocuments and the in-memory writer probably forward to it. formKmlDocument splits into head, point lines and tail appenders, plus pointLinesRoom for reserving, so callers can stream the points in chunks. kmlDocument keeps its output. Tests should pin down four things: several appends concatenate exactly, including empty ones; a stage with no appends gives an empty file; an uncommitted stage leaves no file; and a document built from its parts equals kmlDocument's output, including when last < first.